Two files each keep a private copy of the same big-endian byte reader, and the copies disagree on width: one returns 64 bits, the other 32. We want one shared reader for all the target models, so their field decoding can't quietly drift apart.

Right now this file's `model` decodes a sample with a file-local `be`. That helper folds n bytes most-significant first into a uint64_t. It reads the 8-byte timestamp at offset 4 or 5 (depending on `l.subindex`), then the value of width `l.width` just after it, and casts that to uint32_t. The reply-filter checker has its own `be` that accumulates into uint32_t. Both loops do the same thing, so the only real difference is the width. I'm putting one inline `bigEndian` next to `PacketInput` in the shared header, and it returns uint64_t. It has to be 64 bits, because a 32-bit version would silently cut the timestamp down to its low four bytes.

Here the change is just a rename at two call sites. Behaviour stays the same, since the old helper was already 64-bit. In the reply filter, the comparisons against `shortVal` and `intVal` now compare against a uint64_t instead of a uint32_t. I still need to check the signedness of those fields: if `intVal` is a signed 32-bit type with the high bit set, it converts differently when widened to 64 bits. A test should cover three things: a timestamp whose top bytes are non-zero, a value width at its maximum, and an int reply with the high bit set.